ZR_String only works with char16_t text today: its constructor, operator+=, operator==, to_utf8 and from_utf8 all assume UTF-16. The host layer is moving to a configurable text width, where it can be 8-bit code-page text or UTF-16. While ZR_String is hard-wired to char16_t, builds that use narrow host text cannot pass their ordinary strings into it. ZR_String should take and store the host's character type. Its UTF-8 conversions should stay correct in both configurations, including surrogate pairs, with ill-formed input still becoming replacement characters, so callers can stay width-agnostic.

ZR_String currently keeps its text in a UTF-16 buffer. Its constructor and appenders take const char16_t* or char16_t. to_utf8 walks m_text directly and joins high and low surrogates into one code point. It turns a lone surrogate into the replacement character. from_utf8 decodes into a std::u16string and wraps it in a u16string_view. All of this is tied to char16_t, so the class cannot follow the host_char abstraction that the neighbouring framework code is adopting.

I'll change the public signatures to host_char and keep the UTF-8 algorithms untouched. I'll route them through a wide intermediate instead. to_utf8 first converts m_text with win::wide_text, then runs the existing surrogate-aware loop over that u16string. from_utf8 still builds UTF-16 and then narrows it with win::host_text. That keeps one copy of the tricky decoding and encoding logic. The other option, writing separate narrow and wide paths inside ZR_String, would duplicate it. When host text is already 16-bit, the helpers just copy. When it is 8-bit, the text is mapped through code page 1252. In that case, characters that 1252 cannot represent will probably not round-trip, and that affects the UTF-8 test cases with CJK text and surrogate pairs. Whether those tests can hold in the narrow build needs a look.

Callers that build ZR_String from u"" literals or char16_t pointers have to move to HT() and host_char. The tests in particular switch to host_char, host_string and HT(). Tests should pin down several things: null input gives an empty string, copying and appending work, and UTF-8 round-trips succeed for ASCII, two-byte, three-byte and surrogate-pair text. Ill-formed UTF-8 should become replacement characters, and a lone high surrogate should encode as the replacement character in to_utf8.